When the settings for all users cannot be written, the program today copies every machine-wide value the user lacks into the user's own store and permanently switches that user to it. After that, an administrator's later change to the machine-wide file never reaches the user, even for settings the user never touched. The user's own changes should win only for the keys they actually changed. Every other key should keep following the administrator's file, including later edits to it. A default value for a missing key must not end up frozen in the user's store. The one-time "taken over" note is no longer wanted.

Right now `selectRoot` picks the root from the "CurrentUser" switch. `startUp` then calls `takeOverForCurrentUser`. When the root is the machine root and the system-scope store is not writable, that function copies every "Settings/" key the user lacks into the user scope, sets the switch to "True", moves `m_root` to `CurrentUserRoot`, and returns both file names for the note. This snapshot is the cause of the problem. From then on, every read comes from the user's copy and the set switch keeps it that way, so the machine-wide file is effectively dead for that user.

I want a per-key overlay instead. `selectRoot` records whether we are on the machine root and the system scope is not writable. A private `overlayPath` maps a path that starts with `LocalMachineRoot` (compared case-insensitively) onto the same tail under `CurrentUserRoot`. It does this only while that flag holds. Reads try the user's path first and fall back to the machine path. For the user's path I read through a fresh default `SettingsStore`. Its root is the machine root and its flag is false, so it reads the given path directly and cannot recurse. Writes go through `WritePath`, which redirects to the user's path. `Write` should call `WritePath` rather than duplicate it. `WriteAll` needs the same redirect for each key. I do not set the switch and copy nothing, so `usesCurrentUser` stays false. A later change to the machine file then reaches every key the user left alone.

The subtle edge is `ReadPath`'s write-back of defaults. Under the overlay, a missing key would otherwise have its default written into the user's store. That default would later hide a value the administrator adds. So when an overlay path exists, I return the default without writing it. Paths that do not start with the machine root are left alone. I also expose `changesGoToCurrentUser` so callers and tests can see the mode.

Around this, `takeOverForCurrentUser` goes away, along with `takeOverNote`, the `SettingsTakenOver` message number, the `takeOverNote` field in `StartupKeys`, and the block in `startUp` that built and printed the note. The language tables probably still hold the text for that message line; that needs a look. The read-only fixture test should pin down several things. After a write, a freshly selected store still reports `usesCurrentUser` false and reads the user's value for the changed key. An untouched key, such as `FileSettings/DIR`, still comes from the machine file. The user's file holds the changed key, with no copied keys and no written-back default for a missing key. The switch there is not "TRUE".